Composing a picture with a mark costs more time than it should on large pictures. The rows of the old picture are copied across worker threads in bands, with the mark laid band by band, yet a plain copy is bound by memory bandwidth, so the threads mostly wait on each other. I want the copy done as one straight memory copy and the mark laid afterwards. The result, including resolution and colour space, must stay pixel-for-pixel the same. The per-pixel loops in the opacity and keying code should also stop re-reading the image width on every pixel.

Right now ComposedPicture allocates the result, copies the resolution and colour space, and then runs RunInBands over the rows. Each band memcpys its rows, sized as width times bytes per pixel, and then, if Layable says the mark can go down, calls LayRows for that band with the visible region. Copying is bound by memory, so splitting it over threads gains little and adds contention. Laying the mark while the row is still in cache does not make up for that. The earlier branch of the same function already shows the simpler pattern: LayMark on a grid of the picture with the layer and target.

I will copy the pixels once. When result.bytesPerLine() equals base.bytesPerLine(), a single memcpy of base.sizeInBytes() covers the whole buffer, padding included. When the strides differ, because AllocateImage may align rows differently, I copy row by row with scanLine and constScanLine, taking the smaller of the two strides. Then I call LayMark on GridOf(result) and drop the separate Layable check, since LayMark is already called the same way in the other branch. I still need to check how LayMark treats `visible`, because LayRows took it explicitly. If LayMark does not clip to it the same way, the output could differ. In ApplyOpacity and KeyedMark I hoist width() into a local before the inner loop, which changes nothing in what they compute.

A test should compare the composed output against the banded version. It should use a width whose row length is not a multiple of the alignment, a mark partly outside the picture, and a case where strides differ. It should also assert that resolution and colour space carry over.